The log's column count is written out as a bare 10 in several places: the journal's row and event writers, the journal keeper, and the recorded-row struct. If a column is added to or removed from the log, those places will silently disagree with it. The journal should follow the log's own column count, so that every row and event line stays aligned with the headers.

Today RecordingJournal::appendRow takes a std::array<QString, 10>. appendEvent builds an empty QStringList from a local kCellCount of 10 before adding the timestamp, an empty field, the event word and the empty numeric texts. JournalKeeper::write repeats the same array type. RecordedRow carries its own kCellCount of 10. Meanwhile the model already returns std::array<QString, ColumnCount> from gridRowTexts. The lengths match only because someone typed 10 in each place. I want a single alias in log_cell.h, sized by LogRow::ColumnCount, that every signature uses. appendEvent should pad with LogRow::ColumnCount blank cells so an event line keeps the same column layout as a data row.

The journal header and related callers change alongside: JournalKeeper takes the alias, RecordedRow drops kCellCount, and the model returns the alias from gridRowTexts. The keeper's mark also takes the event time from its caller now, where before it read QDateTime::currentDateTime(). Any caller of mark and any use of RecordedRow::kCellCount still needs a look. A test should check that an event line has the same number of CSV fields as a row line.